When a serial device is unplugged while the comm link is idle, with no request pending and polling off, nothing notices. The link thread sleeps until some unrelated event wakes it, and the loss is reported late or not at all. Even while polling, the loss only shows up after a full poll cycle. A device that disappears should be noticed and the link closed promptly in every state, so the user learns at once that the connection is gone.

Today ThreadMain checks control_.Port().Gone() only after PollCycle returns, and only then calls MarkLostLocked. When polling_ is false, the thread blocks on work_ with a predicate that looks only at run_, a pending slot, and polling_. When it is waiting for pollDue, the predicate looks only at run_, a pending slot, and !polling_. Nothing wakes it when the port's receive thread marks the device gone. That thread notifies its own arrived_ condition, not our work_. So an idle link never notices the loss.

I plan to give the port a gone callback. It will be invoked from the receive loop after MarkGoneLocked. In our constructor I register a handler that briefly takes mutex_ and then calls notify_all on work_. Taking the lock first closes the window where the thread has evaluated its predicate but not yet blocked, so the wakeup can't be lost. The handler must not block, and it has to be set while the port is closed. The constructor is probably early enough, but that is worth confirming against where the port is opened.

Both wait predicates gain a Gone() check. The top of the loop checks Gone() first and breaks after MarkLostLocked, before any pending slot is started. That makes the post-poll check redundant. The test should unplug a pseudo-terminal while the link is idle, and separately while it waits between polls. In both cases the loss should be reported and the thread should exit without a further poll or request.